The plan for moving a category among its siblings hands back (id, pid) pairs and works out each position with its own index arithmetic. That arithmetic is hard to check and does not match how the category store now expresses a swap of neighbours. The plan should instead give the rows it renumbers, in their new order, with pids 1, 2, 3 implied. Every outcome must stay exactly as it is today.

Today MovePlan::make walks the siblings with a 1-based counter and appends an (id, i) pair for each row up to the moved one. For an upward move it rewrites the last pair so the previous sibling takes i while the moved row takes i − 1. For a downward move it appends the moved row at i + 1 and the next sibling at i. At the edges it returns AtFirst or AtLast with the pairs written so far, and if the id is missing it returns NotFound with every sibling numbered. The pids in the pairs always run from 1 up to their count, so the pairs carry no information a plain list in the new order would not. I'll make the plan hold an order list. I'll find the moved row with indexOf, and for a real move I'll take CategoryTable::exchanged with offset −1 or +1, which I expect swaps the row with its neighbour. Then I truncate to the rows the walk touches: at + 1 going up, at + 2 going down. Rows after that keep their pid.

The edges must match the old walk. AtFirst keeps only the first sibling. AtLast and NotFound keep the whole list, and an empty list falls into NotFound. The neighbour stays 0 except on Moved. The existing test cases translate directly. I'll also add "first down" (3, 7) and "last up" (7, 3, 4, 9), because those are where the old index arithmetic was easiest to get wrong. Whoever writes the pids from the plan needs a look so it numbers the order list from 1.